The text box's public header mixes the widget with the rules for how its held text (CR LF breaks, marks for lone breaks, long lines laid out in pieces) maps to the document it shows. Code that reads `document()` has no clear place to learn that format, and the widget's header exposes loose helpers. The format rules should live on their own, and tests should check them through what the box shows.

Today the header declares private helpers on the widget, `readRange`, `stepAlongLine` and `isNeedlessSoftBreak`. It also forward-declares `QTextBlock` and carries a `textbox` namespace. That namespace holds `kPieceLength` (1000), `HasOnlyPairedBreaks` and `FollowsSoftBreak`. None of these are really about the widget. They describe the document format: only a CR LF pair becomes a real line on screen, lone CR, LF and the Unicode separators show as marks, and soft breaks split overlong lines. I want that format in its own unit, and I want the widget header to include it, with a note saying this is the format of `document()`. Then anyone reading the document, such as `TextBoxAccessible`, which answers and edits in `text()` offsets, sees one definition. The alternative the code suggests is keeping the namespace in the widget header. That keeps the coupling and the forward declaration I want gone. The definitions in the source file and every `textbox::` caller probably need to move or be re-pointed, and I still need to check those.

The old test called `HasOnlyPairedBreaks` directly. I will drop it and fold its cases into the round-trip test: "a\r\nb\r\n", "a\n\r", "a\r\rb" and "a\u2028". For every sample, the test should check that `text()` reads back exactly. It should also check that the newline count in `document()->toPlainText()` equals the sample's count of `kLineBreak`, which is probably the CR LF pair. This pins down that only paired breaks break a shown line.